The network-interface error dialog has no accessible names. Screen readers announce the interface combo box and the three buttons without a useful label, or with raw captions that still carry mnemonic markers. Each control should be announced with a clean, human-readable name that matches its visible caption, consistent with the rest of the flash wizard's dialogs.

Right now frmNIError only gives cboNetworkInterface an object name. It sets no accessible name. The three cmdNIError buttons get their captions from fdw::Res in Form_Load and have neither. Assistive tech therefore falls back to whatever it can infer, and for the buttons that is probably the raw caption with its ampersand. The combo box has no buddy label, so nothing names it at all.

The wizard already has a shared helper header for layout and naming, so I'll include it and use it. wizard::layout::name can set the object name and an accessible name ("Network interface") in one call. That keeps "cboNetworkInterface" as the object name, so lookups by that name should keep working, though any code that depends on it still needs a look. The buttons are the tricky case. Their text isn't known until Form_Load loads it from the string table, so their names can't be set in the constructor. I'll set them right after the setText calls, running each caption through plainCaption, as frmOptions does. A test should check that each button's accessible name equals its caption with mnemonics stripped, and that the combo box reports "Network interface".